Today `is_string_in_datetime_format` returns False for a numpy array of strings (dtype kind 'U'), even when those strings are valid dates. The same texts held in an object array or another text column get True. The predicate should answer on the texts themselves, whatever container holds them, so that callers get consistent results.

The predicate currently rejects anything that `zk::compat::is_text_column` does not accept. After that it tries `zk::dates::read` and reports whether the read fails. A numpy `U` array probably fails that first gate, so it never reaches the read. The comment I plan to write says the date reading treats such an array as the object array of its texts, so the fix is to let kind-'U' numpy arrays through the gate as well. I'll add a small helper that checks `py::isinstance<py::array>` and `dtype().kind() == 'U'`. I won't widen `is_text_column` itself, because its other callers may rely on its current meaning.

Other numpy dtypes, such as bytes 'S', numbers and datetime64 arrays, still return False here. Alongside this, the dataset detector converts numpy datetime64 cells to Timestamps. Tests should check that a `U` array and an equal object array give the same answer, both for date strings and for non-date strings.